The comment in openConnection's ODBC branch says the ODBC driver manager appends user credentials unquoted. It is actually Qt's ODBC driver that does this with credentials passed to open(). The comment should name the right component so maintainers understand why the credentials are quoted here.

In the odbc branch of AdoConnection::openConnection, the code first fills in default timeout options when options is empty. It then makes sure a non-empty databaseName ends with a ';'. After that it appends the user and password to the connection text itself, quoted, rather than letting them be passed separately. The comment above this block says the ODBC driver manager would append the credentials unquoted. That is the wrong layer. It is Qt's ODBC driver that appends whatever is given to open() onto the connection string without quoting. The reason for the workaround is still the same: a ';' in a password would otherwise start new keys.

This is a comment-only correction, and the behaviour stays as it is. I am rewording it to name Qt's ODBC driver and the credentials handed to open(). I am also keeping the point about ';' and that the values are quoted here instead. No test change follows from this. The existing coverage of passwords containing ';' still applies.